Every write that reaches the dev server goes through server-value resolution, and today that rebuilds the whole JSON tree, object by object and array by array, even when the write holds no server-value placeholder at all. Most writes hold none, so this is pure overhead on the request path that the pipelined-put benchmarks measure. Writes without placeholders should cost no more than a plain copy. Writes with placeholders should resolve exactly as they do now.

Right now `resolveServerValues` walks the value recursively. For an object holding `database::kServerValueKey` it resolves the placeholder from its name and `nowMs`, or returns the object as it is. Every other object and array is rebuilt into a fresh `boost::json::object` or `array`, child by child. So a plain put like `{"d":5}`, or a large merged object, pays for a full re-allocation of its tree even though nothing changes. I want a cheap read-only check first. A recursive scan, `holdsServerValue`, returns true as soon as any object anywhere contains the server-value key, descending into both object members and array elements. When the scan finds none, I return a copy of the input. The existing rebuild moves, renamed `resolvePlaceholders`, into an anonymous namespace beside the scan. The public `resolveServerValues` keeps its signature and becomes the gate, so callers don't change.

I could instead change the resolver to rebuild only the subtrees that change. That spreads the complexity through every branch, while a separate scan stays obviously correct and costs only a read. Writes that do contain placeholders pay a second traversal, which is fine because they are rare. Edge cases to keep straight: a placeholder nested inside an array, a placeholder at the top level, and an object whose server-value entry is not a string, which the resolver already leaves as is. Tests should pin down that output is unchanged for values with and without placeholders, including placeholders deep inside arrays and objects.